A curved border's scan-line length is lost when a set-up file is saved. The window's handle-length field sets how far each scan line reaches either side of the curve, but the set-up file never records it. Reopening a set-up, or running `tolvane track` from it, therefore scans at a fresh window's length rather than the length the user typed. The saved set-up should keep that length. Older files, which lack it, should still open and scan as before.

Today `toJson` writes a border's scan type, threshold, scan pixels, direction, nodes and `curveSteps`, and `parse` reads back only those. The window's `LengthHandleCurvedBorder` is never saved. So a window that reopens a set-up, and a batch run from one, scan the curve at the window's starting length, not the one the user chose. I'll add a `handleLength` field to `SetupFile::Border`, defaulting to 50, the length a fresh window has. `CurrentSetup` will fill it in, clamped to `Bezier::kMinHalfLength`..`kMaxHalfLength`, and `PlaceCurve` will put it back into the state. In this file, `toJson` writes the key and `parse` reads it through `r.whole` with those same Bezier bounds, so an out-of-range value fails with the usual "the border's "handleLength" is wrong" message.

The key is optional: I read it only when `o.contains("handleLength")`. Otherwise every existing set-up would be rejected for a missing field, and leaving the default of 50 reproduces how those files were scanned before. The tests need to check four things. The value survives a round trip. A file without the key parses to 50. Values of 4 and 999 are refused. A set-up saved from a window after the user types 35 saves 35 and, when reopened, shows 35 in `EditHandleLength`. The benchmark set-up should probably set 90 to match the window run it mirrors.